The wide-to-narrow text conversion only produces UTF-8. Elsewhere, code that turns a wide dropped-file path into the ANSI code page repeats the same WideCharToMultiByte sizing-and-filling steps by hand. Conversion to any code page should go through the shared helper, so callers stop duplicating that logic.

Right now `Utf8Text` hard-codes `CP_UTF8`. It calls WideCharToMultiByte once to size a string and then again to fill it. The dropped-file reader needs the same thing for `CP_ACP` in `FromWideEntry`, so it writes the two calls out again and builds its `Text` through `Text::Build` with `ClaimTextLength`. I'll make the helper take the code page as a parameter and rename it to `NarrowText`, since the result is no longer always UTF-8. Existing callers shouldn't have to change, so I'll keep `Utf8Text` in the header as an inline wrapper that passes `CP_UTF8`.

`FromWideEntry` then reduces to `Text::FromBytes(NarrowText(entry, CP_ACP))`. It's worth checking that `FromBytes` still applies whatever length limit `ClaimTextLength` used to enforce. The conversion passes an explicit length, so embedded terminators aren't an issue, and it still passes no default char, so best-fit behaviour stays the same. While I'm in that file I'll tidy `ForEachListedPath`'s branches and hoist the `ProcessCodePageIsUtf8` call out of the per-path loop. The existing ReadDroppedPaths tests should keep passing, with their path collection folded into a shared `PathsOf` helper.